Two things go wrong while a CD analysis is running. A question raised by the analysis itself, such as the abort/retry/ignore prompt for an unreadable sector, is not tied to the progress dialog the user is looking at, so it can appear behind it or detached from it. Separately, if the window that started the analysis is closed mid-run, the progress dialog goes away with it, and the analysis has to cope. It should read to the end, still offer the completion dialog with no parent, and produce its file. Both cases need tests that pin this down.

Right now `SlowPort` has a single hook, `atThird`. `updateProgress` fires it once, when `state.done * 3 >= total` and `state.done < total`, and records the point in `shownAtThird`. It does this inside `tamlibui::runOnGuiThread`, and only if a progress dialog exists. So everything a test can do at that moment runs on the GUI thread. That suits tests that press STOP, but it cannot reproduce what actually happens on an unreadable sector. There, the analysis thread itself calls `PlbWarning` and blocks until someone answers.

I want a second hook, `onWorkerAtThird`, that runs on the analysis' thread just before the GUI-thread part. I don't reuse `atThird` and simply call `PlbWarning` inside it, because that would ask the question from the GUI thread. It would skip the cross-thread path the bug is about. The trigger condition becomes "either hook is set", so a test can use the worker hook alone. The GUI lambda then has to bail out when `atThird` is empty, next to the existing check for a missing dialog. The worker hook must run before `runOnGuiThread` so that the question is pending while the progress dialog is still up.

The first test installs only the worker hook. It asks the read-error question with `PLB_MB_ABORTRETRYIGNORE`, `PLB_IDS_ANA_READ_ERROR` and sector 700, and expects `PLB_IDABORT` back. The `ModalUser` script starts the analysis. When the `messageBox` shows up, it captures `port.progressDialog()` and the box's `parentWidget()` before clicking abort, and then completes the done dialog. The key assertion is that the parent equals the progress dialog and that the progress dialog was not null. Making this pass probably needs the port's message-box code to prefer the live progress dialog as parent when a question comes from a non-GUI thread during analysis. I still need to look at how it picks a parent today.

The second test covers the owner going away. The owner is a shown `QWidget` held in a `unique_ptr` and passed to `analyzeCd`. In `atThird` I reset it, which destroys the progress dialog as its child. Right after that, `port.progressDialog()` must report null, not a dangling pointer. That probably means the port tracks the dialog with something like a `QPointer` or clears it on destruction, and that is worth checking. Since no one can press STOP any more, the analysis must run to the end, so `anaSectorOf` on the record returns -1.

The completion dialog must still appear, but with no parent, since its owner is gone. I seed `doneParent` with a non-null sentinel so that the test really proves a null parent was observed rather than never assigned. `m_library.cdazFiles()` must be 1, and the thread count must drop back within the same `qWaitFor` bound the stop test uses, so no worker is left behind.

One edge case needs care. After the owner is destroyed, the GUI lambda in `updateProgress` does not run again on later progress updates, because `shownAtThird` is already set. The `shownAtThird` latch also keeps both hooks to a single firing per run, so the worker question is asked exactly once.